When the editor is sent SIGTERM, for example at logout or from a service manager, it does not end cleanly. Once the joystick library is running it takes the signal for itself, and any unsaved edit is lost. A kill during an in-place save is also a problem: it leaves a cut ROM file with no way back to its earlier content.

The wanted behaviour has three parts. A SIGTERM should close the editor within a second, with a normal exit and no dialogs, and without writing the ROM. The next start should offer to restore the unsaved edit. Opening a file whose save was interrupted should offer to restore the old content.

Today nothing in the editor treats a termination signal as its own. The joystick library, once started through ReadFirstJoystick, probably installs a handler that swallows SIGTERM, so the process either keeps running or is killed from outside without a chance to act. In both cases the modified workspace never reaches disk. Separately, saving writes the ROM in place, and a kill partway through leaves a truncated image.

The ending has to be the editor's own. The handler should do almost nothing in signal context and hand the work to the event loop, which calls something like EndBySignal on the frame. At that point nobody can be asked anything, so the usual ConfirmSaveChanges path is wrong. A modal question would hang the shutdown, and saving over the user's ROM unasked is worse. Instead the edit goes into a recovery file under the XDG state directory. On the next start without arguments, the editor offers RECOVERY_QUESTION with the original path. If the user accepts, the image loads at that path, still marked modified, and the recovery file stays until a real save succeeds. If the user declines, the recovery file is removed and nothing is loaded.

Interrupted saves need a different record, because the ROM itself is what got damaged. Before writing in place, the save can keep the file's old bytes in a backup under "backups" in the state directory. The backup's name carries a hash of the content being written, so a leftover backup identifies an unfinished save. When a save finishes, its backup goes away. OpenRomFile then checks FindInterruptedSave before opening. "Yes" restores the old content, with a warning (CANNOT_RESTORE_BACKUP) if that fails. "No" discards the backup and leaves the cut file as it is. ConfirmSaveChanges has to move from SaveRomImage to SaveWorkspaceImage, so the save taken on closing follows the same backup-protected path as the save command and also clears the recovery file.

Several edge cases matter. The signal may arrive with the joystick already initialized, and that is exactly the case the in-process test must set up first. A signal that lands before the event loop starts should still end the process. The exit must be a normal exit with code 0, not death by signal, so the handler is demonstrably ours. The whole thing should take under a second. The recovery file has to survive a restore-then-signal-again cycle, and it must be gone after a successful save.

The file-commands tests should check the following. First, raising SIGTERM in process after a modification closes the frame promptly, shows no messages, and leaves the ROM bytes untouched. Then a loop should cover the two answers on the next start: declining leaves nothing loaded and no recovery file. Accepting brings back the edited byte with the modified flag set, keeps the recovery file until CMD_SAVE, and writes the byte to disk after the save. A separate process test should start the real program through QProcess on the offscreen platform, with XDG_CONFIG_HOME and XDG_STATE_HOME in a temporary folder. After a pause long enough to reach the event loop, it sends SIGTERM and checks the timing and the exit status.

One more test should build a hash-named backup in the state directory and a cut image, and check both answers to INTERRUPTED_SAVE_QUESTION. It should check that the file is restored or left as it was, that the image loads only after a restore, and that the backup is gone either way. I will also pin that a CHR import leaves the image marked modified, so closing asks to save it.